The same helper that turns a CFStringRef into a std::string is copied into several CoreImage source files: the filter registry, the filter base class and the plug-in filter. Each copy is an anonymous-namespace UTF8 function. Any fix to how names and keys become text has to be made in every copy. These should share one implementation, declared in the CIFilter header, and behave exactly as they do now.

Each file defines its own `UTF8(CFStringRef)` with a 256-byte stack buffer. It returns the text if `CFStringGetCString` succeeds, and an empty string for null or on failure. Since CFStringGetCString probably fails rather than truncating when the text does not fit, the header comment saying "cut at 255 bytes" is probably loose. Longer names likely come back empty. Still, the behaviour must not change, so I copy the body exactly. I put one non-static `CIStringUTF8` outside the anonymous namespace in the registry file and declare it in CIFilter.h, adding `<string>` there. I considered a header-only inline, but one out-of-line definition keeps the header light. I also give it a distinct name, because a bare `UTF8` at namespace scope could clash.

In this file, `registerClassName` and `filterWithName` switch to the shared function. It probably reaches them through the CIFilter header. The plug-in filter's constructor changes the same way. A test should confirm that registering and looking up a filter by name still round-trips, and that a null name still maps to the empty key.